The test helper `filesUnder` has a name that undersells what it does. It collects only regular files, recursively, and skips directories and other entries. Tests that compare the set of files before and after a save or print read as if they were checking every entry on disk. The name should say plainly that only regular files are counted, so the tests' intent is clear.

Today `filesUnder` walks `folder` with a recursive_directory_iterator and inserts the path string of each entry whose `is_regular_file()` is true. The comment above it already says "every regular file", but call sites only see the bare name. In `saveUnderNamesHoldingAQuote` it builds the expected set before each save and is compared against again afterwards. The printing test does the same around its print-to-file cases. A reader of those assertions could assume that a directory created during the action would make them fail. In fact, only regular files count. I am renaming the helper to `regularFilesUnder`. I am leaving its behaviour alone, because widening it to all entries would change what these tests accept, and that is a separate decision.

The rename has to reach every caller, or the build breaks. That means the two uses in this helper file and the two in the printing test, and a project-wide search should catch any others. The body stays identical: same filter, same recursion, same std::set of strings. Existing tests should pass unchanged, and a clean compile is the real check that no caller was missed.